The up-or-down question (the tool's `--angles 180` and the viewer's orientation finding) is answered in two places that have drifted into copies. Each weighs the combined decision, falls back to the letters' shapes and computes the letters' confidence itself. The viewer also analyses the page a second time just to read the letters. Separately, the full rotation decision keeps the analysis of the page as it is in memory while it analyses the page turned a quarter. I want one library answer for up or down, a single analysis per page in the viewer, and memory freed as soon as it is no longer needed.

In this file, `decide_page_rotation` analyses the page as it is into an `AsIsAnalysis`. It lets the letters try to settle the page and otherwise runs `combine_as_is`. The analysis is then carried to the end: it is released on every error path and finally through the `release_both` lambda, together with the turned analysis. Yet after `combine_as_is` nothing reads `as_is` any more. `read_text_axis` works from `page`, the later steps use `result.combined` and the turned analysis, and `decide_by_letter_shapes` works from `result.letter_shapes`. Its comment about keeping the analysis "to the end of the decision" is stale now that the letters are read first.

So I release `as_is` once, right after the rows block, and only then check `status` against `STATUS_OK` and `STATUS_NOTHING_TO_ANALYSE`. The early analysis failure, a failed letter read and a failed `combine_as_is` all end up at that same release and return. That lets three separate cleanup blocks go. `release_both` goes too, and each remaining exit releases only `quarter`. The page's components and runs are then no longer held while `analyse_turned` allocates its own. When `rows_status` is `STATUS_NOTHING_TO_ANALYSE`, the status passes the check and the decision goes on to the axis as before. Releasing a partly filled `AsIsAnalysis` was already done on those paths, so that should hold. The early `return STATUS_OK` when the letters settle the page still needs a look to confirm it frees the analysis itself.

The same "is any component on a text line" loop appears three times: in `combine_as_is`, `settle_by_letter_shapes` and `analyse_turned`. I fold it into a small `on_a_text_line` helper. The old loops only ever set the flag to 1 from 0, and the targets start at zero, so assigning the helper's result is equivalent.

The larger part is the up-or-down path. The tool's half decision runs `combine_orientation_cues` and, only on `CUE_NO_DECISION`, `measure_letter_shapes` with the built-in network. It has its own `letters_confidence`. The viewer instead calls `decide_page_orientation`, then re-analyses the page in `letters_read_up_or_down` and computes the confidence in integer arithmetic. I put three functions beside `decide_by_letter_shapes`:
- `combine_up_or_down` does the combined decision and the conditional letter read on an already analysed page. It zeroes `letters` first, so the cue is empty unless the letters were actually measured.
- `letters_up_or_down` maps a cue to `CUE_UPRIGHT`, `CUE_UPSIDE_DOWN` or `CUE_NO_DECISION`.
- `letter_shapes_confidence` gives m over m plus `kLetterShapesSettleMarginMilli`.

Both callers then use them. The viewer analyses once under one `RunLockGuard` and frees its own components and runs. I keep the analysis with the callers rather than inside the library function, because the tool's `analyse_and_weigh` already owns its analysis.

One edge case matters. The viewer's fallback no longer checks `finding.verdict == kNone`. It relies on a zeroed cue failing `letter_shapes_decide`, and on letters being measured only when the combined decision is undecided. `letters_up_or_down` treats any rotation other than 2 as upright, so it relies on `letter_shapes_decide` along `AXIS_ROWS` rejecting a sideways reading, probably as the old code did. A null `letters` returns `STATUS_MISSING_ARGUMENT`.

Tests should pin down that the rotation decision gives the same verdicts and statuses as before, including for blank pages. For the tool's 180 mode and the viewer, the same page should get the same verdict and `by_letters` from both. A zeroed cue should give `CUE_NO_DECISION`. The viewer's permille confidence should match the old integer result. I cast a double, so the values at exact boundaries are worth a check.